FTP errors today are a separate family from the remote session's error type, so code that works with any session has to ask FTP-specific helpers whether a failure was a refusal or a dropped line. Callers that need FTP-only abilities (the raw listing, append or direct uploads, keeping an existing file on download) have to cast the session to its concrete class. There is also no way for a session to move all the files of one folder as a batch. I want one error type that every protocol's failures share, FTP features reachable without casting, and a batch transfer every session can offer.

The session interface header now holds the whole error model and the connection parameters itself. ErrorKind and RemoteError, a std::runtime_error with a kind, sit next to the RemoteAccess struct of host, port, user, password and timeoutMs. FtpError derives from std::runtime_error directly, so an FTP failure is not a RemoteError. That is why the tree walker catches std::exception and asks FtpIsRefusal. I want FtpError to become a RemoteError. FtpError.h cannot include the full session interface for that, because the session header would then depend on FTP and the FTP client on all of the session declarations. So I move RemoteError and ErrorKind into a header of their own, and RemoteAccess into another. This header includes both, and the FTP error header includes only the error one. RemoteAccess is also gaining fields such as a proxy description. The FTP test therefore builds it field by field instead of positionally, and any other aggregate initialisation needs a look.

For the FTP-only calls I could let callers keep using dynamic_cast to FtpRemoteSession. But that ties UI code to the concrete class and breaks as soon as a wrapper sits in between. A virtual FtpCalls() that returns nullptr by default, overridden only by the FTP session, lets callers ask for the capability. A forward declaration of FtpOwnCalls is enough here, so this header does not pull in the FTP client.

The batch calls, GetManyAt into a folder descriptor and PutMany, get default bodies that loop over GetAt and Put. Each file's error goes to report.finished, which may raise to end the whole batch. Those bodies need a source file, since the header only declares them. BatchGet, BatchPut and BatchReport come from their own header. Protocols that can pipeline, probably FTP and SFTP, can override the batch calls later.

Elsewhere, the SFTP opener takes a RemoteAccess and reacts to the Login kind, and the walker uses Refused(). Tests should pin down that an FTP session reports non-null FtpCalls after log-in. They should also check that each FTP error maps to its kind: 550 is Failed, 421 is Disconnected, time-outs are Timeout, socket errors are Disconnected, and cut-offs and plain errors are Broken. Only Failed should count as Refused().